In the simulator, the direction-finding and time-domain power modes always send their spectrum traces in dB, even when the display is set to a linear amplitude scale. Their traces should follow the display's dB or linear setting the way the other analysers' traces already do.

DirectionFindingResult builds its analyser trace, takes the level window from it and encodes it with EncodeTraceResult. That encoding knows nothing about the display's amplitude scale, so a linear display still gets dB bytes. TdsaResult has the same problem. The fix is to pass the display's AmplitudeScale through and encode with EncodeScaledTrace, the encoder the density result already uses with a scale from StreamResults. The direction block's band power and peak are reported in hundredths of a dB whatever the display, so only the trace changes and the block stays as it is. On the GUI side, the logic that places a 0.01 dBm power on a linear display moves out of ACP_Test into the shared base, so band powers can use it too.

The scale parameter defaults to {} in both headers so that existing callers still compile. StreamResults passes scale to both functions. The amplitude-scale test should add direction finding with its factory setup, and the time-domain mode reading trace 2. In the dB display the peak should read in dB; in a linear display the same point should read as a percent of the window top over a floor near 0. To read a trace other than the first, NextResult needs a trace index.